The main window class exposes a long list of pass-through accessors. These cover the phonebook page's trees, menu, tree editor, clipboard, undo history, rebuild and store handoff, popup and menu commands. They also cover some options, some file-dialog filter getters and transfer control enabling. This makes the window's interface bloated and blurs which part owns what. Callers such as tests and the benchmark should reach the page's parts through the page itself. The window should keep only what belongs to it.

Right now TFrm_Q7_Manager forwards almost everything about the phonebook to m_page. That covers trees(), phonebookMenu(), treeEditor(), numberClipboard(), rebuildTrees(), takeStore(), the undo stack and undo/redo actions, PU_Menu_TelefonbuchPopup() and runMenuCommand(). It also forwards option getters to m_options, the dialog filters to m_files, and setControlEnabled() to m_transfers. The comment over the block admits it is only "what the parts hold, reached through the window". The wrappers add no logic. Each new page feature would need yet another forwarding line, and none of them check m_page for null the way hasUnsavedEdits() does.

I am dropping the forwarders and letting callers go through phonebookPage(), along with trees(), history() and the rest on the page. hasUnsavedEdits() stays, because the window needs it for its own closing logic: the title's "*" and the recovery file. Its null-safe m_page check is worth keeping. transferRunning() stays too, since it guards for m_transfers and reads like a window-level question. I could have kept a thin subset for convenience, but that would leave two routes to the same object. Every page-related caller should go through phonebookPage().

Every caller has to switch over. The edit-menu tests, the language-marker tests and the benchmark main all move to phonebookPage().…, with the undo stack reached as history().stack(). The option, filter and setControlEnabled forwarders probably have callers elsewhere that also need moving to their owning parts; I still need to grep for them. Behaviour should not change. The existing tests passing unchanged in substance is the check that matters, and so is the project still compiling with the window's interface cut down.